The shared control methods still carry quirks that belong to one daemon: fetching a peer's playlist before a load, listing peer playlists by role, putting the playlist index into event replies, and matching events by sys_id. They are reached through bus hooks and through fields on the options record. Every other daemon pays for these paths and has to leave them empty. I want the shared methods to stay generic, and each daemon to shape these replies in its own handlers. The daemon's current behaviour must be kept, and GetEvent replies should now carry the index as well.

Today the shared handlers reach into daemon-specific hooks. bus_name takes a fetch flag, which only LoadPlaylist sets; it calls b->hooks.ply_fetch with the raw name and the checked path before op. ListPlaylists scans the bus folder and then lets b->hooks.ply_names edit the names. GetEvents writes first + i into er[4] when b->hooks.er_index is set. SearchEvent hands the caller's flags straight to bus_ply_search_event. ctl_method_default and ctl_run also read ctl_local, relay_io_url and xml_size_limit straight off mivrabox_opts.

The cause is that these methods live in the one shared method table, so they were varied by adding hooks. Each of these hooks exists for a single daemon. The cleaner split is to move that behaviour into the daemon that needs it. The daemon already registers OWN entries in its kMethods table for other methods, so it can do the same for GetEvent, GetEvents, ListPlaylists, LoadPlaylist and SearchEvent.

I don't want the daemon to copy whole handlers, because that would duplicate decoding, folder scanning and reply building. Instead I take each shared body out of the anonymous namespace, give it a name parameter for log lines, and add one narrow parameter: a ctl_event_state callback for GetEvent and GetEvents, an edit callback for ListPlaylists, and a flags_taken mask for SearchEvent. For the load case, ctl_playlist_call just exposes bus_name with any op, so the daemon can wrap bus_ply_load with its own fetch. The shared table entries become thin wrappers that pass null, or in SearchEvent's case ~BUS_SEARCH_SYS_ID, so the shared search no longer honours the sys_id flag. The daemon passes ~0 to keep it. The options fields move behind o->daemon, and every read guards against a null daemon.

There are some edge cases. In GetEvent the callback runs only when r >= 0. That is new, since the shared GetEvent never set er[4] before. The daemon's fetch_event for GetEvents2 now sets the index too, but only on r == 0. In the daemon's load_fetched, the name is cut back out of the path by taking what follows the last '/' and dropping four characters for ".ply". That only works because bus_name checks the name with bus_ply_name_path before op runs. The fetch used to run for any name whenever the hook was set. Whether box1_peer_fetch leaves non-peer names alone still needs a look. ctl_method_default now returns "not bypassed" for MivraIO calls when no daemon record exists, instead of dereferencing anything.

Other pieces have to move with this. The header needs declarations for the five exported functions and the ctl_event_state alias, and it needs <vector> and <string> if they aren't already included. The daemon's kMethods switches those entries from SHARED to OWN. The ply_fetch, ply_names and er_index hooks should probably leave bus_hooks, and the daemon's hook table should drop its ply_names. Every place that set ctl_local, relay_io_url or xml_size_limit on the options has to set them on the daemon record instead.

Tests should cover these points. The shared GetEvent and GetEvents leave er[4] untouched, while the daemon's versions put the playlist index there, including the offset by first. The shared SearchEvent ignores flag 0x40 and the daemon's honours it. The daemon's ListPlaylists lists peer_master and peer_slave exactly when their URLs are set, and never lists them twice. LoadPlaylist of a peer role downloads the playlist before loading it, and a failed fetch returns its negative code. A bad name is still refused with -22 before any fetch happens.